The node sheet's failed and empty states look out of place. The "重试" and "重新获取" buttons are plain default push buttons, not the app's primary filled button style. When loading the server list fails with a panel error, the line reads "加载失败：Exception: …" because the panel's text form starts with "Exception: ". Other screens already show that message without the prefix. Both states should use the filled primary button, and the failure line should drop a single leading "Exception: " and keep any that appears later in the message. Clicking the button should still fetch again.

In NodeSheet::showServers the local retry helper builds a plain QPushButton with the given label. It wires its clicked signal to invalidate serversProvider and centres it in the body layout. The error branch runs when servers has an error and is not loading. It writes "加载失败：" followed by servers.errorMessage() as is. When the provider throws a PanelException, that message carries the "Exception: " its text form starts with, so the sheet shows it. Other screens probably already strip it through the shared error-text helper. Using ErrorText::withoutLeadingException keeps the wording consistent and avoids a second copy of the rule here. I still need to check that the helper strips only a leading prefix and leaves later ones alone.

For the button I construct an ActionButton with ButtonLook::filled in place of the QPushButton. Since it remains a QPushButton subclass, the existing clicked connection and the m_retry member should keep working without changes. The empty-list branch uses the same helper, so it picks up the style too. I need to include the error-text and action-button headers in the sheet's source.

The test is data-driven over three cases. A PanelException("订阅获取失败") should read "加载失败：订阅获取失败". A runtime_error whose message contains "Exception: " in the middle should keep it, which proves only a leading prefix goes. An empty list should read "▤暂无可用节点" with "重新获取". For each case I check the body text, that retryButton() casts to ActionButton, its text, its look() is filled, and that it is visible in the window. Then I click it and wait for the fetch counter to go up by one, so the rewiring through the new button type is pinned down. The test needs the panel exception and action button headers.